The print tool (pelkorl-print) has no way to report which version it is. When a user files a problem or a script needs to check what is installed, the only option is to guess. The tool should accept `--version`, print its name and version, and stop, like other command-line tools do. That should work even when the rest of the command line is incomplete, because nobody wants to supply data folders just to ask the version. The help text should list the option.

Today the option parser walks a table of `OptionSpec` entries and hands each one to `takeOption`, which fills `PrintToolOptions`. After parsing, `parsePrintToolOptions` runs `checkCombination` unless `help` is set. That skip is what lets `-h` work on its own. A version request needs the same treatment. Otherwise a bare `--version` would fail with whatever the combination check reports as missing, such as a data folder or publishers.

I'll follow the help pattern exactly. The new entry goes in `OPTIONS` with no short letter and no value. `takeOption` sets a `version` flag on the options struct, and the combination check is skipped when either `help` or `version` is set. The text comes from a separate `printToolVersion()` beside `printToolUsage()`. It builds "pelkorl-print " plus the `PELKORL_VERSION` macro from a generated `pelkorlversion.h`, so the build has to produce that header, probably from the project version. I'm not giving it a short letter, because `-v` is easy to read as "verbose" and `-V` buys little. The header also has to declare the new function and gain the `version` field. The caller in main probably needs a look too, so that it prints this text and exits 0 before any data is loaded, much as it already handles help.

Tests should pin down that `--version` alone parses with no error, sets `version` and leaves `help` false. They should also check that the usage text mentions `--version`, which the existing ExplainsEveryOption test can cover by adding it to its list. If both `--help` and `--version` are given, main decides which one wins, and that ordering deserves a look there.